The web API needs to support editing the bell timetable over the web with a guard against lost updates. A save made from an outdated version must be refused, and so must a change that names no version. When a submitted timetable has several mistakes, clients need to see all of them, not just one joined message.

Today TFailure carries only a kind, one Message and an optional RetryAfter. TErrorKind has nothing for "your version is stale" or "you must name a version". The new timetable port calls need both. A stale save should map to 412, and a change that must name the version it was made from but does not should map to 428. Reusing Conflict (409) will not do, because Conflict already means that the site file holds the timetable, and Cancelled already uses 409. So I am adding PreconditionFailed and PreconditionRequired. ErrorKindName and ErrorStatus also have to gain cases for them, otherwise both fall back to "internal" and 500.

Validation of a timetable document can find many mistakes at once. I am giving TFailure a Details vector with one sentence per mistake, and Message joins them. Existing callers should still get an empty list. Fail does not have to initialise Details explicitly, since its default member initializer already gives an empty list, and the defaulted operator== still compares the whole struct. I need <vector> for the new field. ErrorAnswer should emit "details" only when the list is non-empty, so that existing error bodies do not change. Tests should pin down these points: the 412 and 428 statuses and the names "precondition_failed" and "precondition_required"; that details are present only when the list is non-empty; and that a stale revision given to the fake's SaveTimetable, or a stale expected revision given to its RestoreTimetable, yields PreconditionFailed.